The export folder's JSON rows for calls (and messages) are typed the same way as the views' output, and that trips up query engines that infer a column's type from its values. A call's cause comes out as text, and a missing start or end time comes out as an empty string rather than null. Export rows should carry types an engine can infer reliably, while the views' JSON stays exactly as it is.

Today appendCallJson takes a SwitchMember that decides only one thing: whether the object carries "switch". The export folder passes Without because its rows already carry the switch in front. Beyond that, every caller gets the same object. "start" and "end" are always written as strings through logText, even when the log gave no time. "cause" is written with textOrNull from CauseTexts::value(), so it arrives as text rather than the number it really is. A reader that infers types per column then sees strings where it should see numbers or nulls.

Rather than add a second flag beside SwitchMember, I'm replacing it with JsonRow { View, Export }. The switch is really one trait of the export form, so one parameter can name the whole form. In View nothing changes: the switch, start/end via member, and cause via textOrNull. In Export, start and end go through textOrNull so a missing time becomes null, and cause is written as call.cause itself, a number. I still need to confirm how member writes an empty optional cause (probably null). I'm looping over the start/end pair so the View/Export choice is written once. The message writer needs the same treatment: a null time in Export, and "" for reason and failure when decoded. Every caller that passed SwitchMember needs updating, views to View and the export writer to Export. Tests should check three things: an export call row has a numeric cause, it has null start/end when the log lacks times, and the view JSON comes out byte-for-byte the same as before.